Three rough edges in the main window need fixing. Leaving an ADT or speed box is treated as an edit even when the user typed nothing, or typed and then restored the old value. Closing the window during a run pops up the results when the run stops. And a window sized to fill the screen before the window system's frame is known ends up partly off-screen once the title bar is added. Each should behave as the user expects.

Today txtTraffic_Edited and txtTraffic_LostFocus only know which box (0 ADT, 1 speed) is involved. Leaving the box cannot tell a real user edit from text that code filled in, or from the user typing and then restoring the old value. I'll keep two small arrays: one says whether the user typed into the box since it was last left or filled by code, the other holds the value from before that typing. The edit handler sets the flag and records the earlier value on the first keystroke. Focus loss acts only when the flag is set and the value really differs, and then clears it. Code that fills the boxes probably has to clear the flags too, and that still needs a look. A test should cover typing the same value back and a fill by code.

For closing during a run, closeEvent probably stops the run and waits for it, and resultsAfterRun then fires as usual. A m_stoppingToClose flag set before stopping lets resultsAfterRun skip showing the window. For the frame, I'll add a static pure function, fittedToFrame(size, decoration, screen), so tests can check it without a real window system. It shrinks the size to the room the frame leaves, but only where the window is larger than that room and no larger than the whole screen room. A window sized by the layout rules before the frame was known gets fitted. One the user made deliberately larger than the screen keeps its size. Tests should cover each dimension on its own, exactly at the bounds, and a fake windowFrameSize.